Most parameters stand still, yet every sub-block each one pays a full out-of-line call into ParameterRamp::render. The common "nothing changed" case should cost almost nothing. Rendering results must stay exactly the same, including picking up newly posted requests on time.

Today render always calls applyPendingRequest first and then decides whether the buffer needs rewriting. For a parameter at rest that work is wasted every sub-block, across many parameters. I want a cheap inline check in the header. It returns false when remainingSamples is zero, bufferHoldsTarget is set, numSamples equals filledSamples and no request is waiting. Everything else goes to the existing body, which I rename renderChanges and make private. I considered only making the whole of render inline, but the full body with its clamp and request unpacking is too large for that. A split with a fast path fits better.

The inline check needs requestPendingBit, so it moves out of the anonymous namespace into the class as a public constant, and packRequest uses it there. A relaxed load of pendingRequest should be enough for this check. If the bit is set, renderChanges still does the real acquire through applyPendingRequest, so I only need to confirm that applyPendingRequest clears the bit once it consumes a request. Tests should pin down three things. A posted request is seen on the very next render. A change in sub-block length rewrites the buffer. Repeated renders at rest return false.